The shell and UI code still carries Borland-style names, such as T-prefixed classes like THelpWindow and capitalized free functions. String literals are still written as QStringLiteral. The code should follow ordinary Qt naming conventions and the modern literal style, so that it reads consistently and is easier to maintain.

The help window class is still called THelpWindow. Its constructor sets the title with QStringLiteral("Nápověda") and openFile returns false when the path is not a regular file. Around it, the rest of the shell is being brought into line with the same conventions. TTXForm becomes ShellWindow, TIdentPersonal becomes IdentificationDialog, and functions like ShowMessage and BuildProgramList become camelCase. So this file gets the plain HelpWindow name too. I also switch to the u""_s literal from Qt::StringLiterals, pulled in with a using-directive at file scope next to the includes.

Behaviour must stay identical. The window flags, the browser setup, the 760×560 size and the isFile check are all untouched. The Czech title just needs to come through the UTF-16 literal unchanged. The matching header, shellwindow.cpp and any tests that construct or find THelpWindow probably need the rename as well, and I still need to check them.

A test can keep its current checks. It should confirm that openFile rejects a non-file path and that the window title stays "Nápověda".